Evaluating a point formula at index after index is slower than it needs to be. Even when the value for that index has already been worked out in the current block, every call goes through the full out-of-line path. Looking up an already-known block value should be cheap, because this is called per point in hot loops.

Today valueAt is defined out of line. For a stands-alone program it checks whether i falls outside [blockFirst_, blockFirst_ + kLanes). If it does, it calls workOutBlock. Then it returns blockValues_ if blockKnown_ is set, and otherwise falls back to runAtPoint. The common case, a known block that contains i, still pays for a non-inlined call. I want that case inlined in the header: if blockKnown_ and i is in the block, index blockValues_ directly. Everything else moves to an out-of-line valueOutsideKnownBlock that keeps the existing logic. I'll factor the range test into a private inBlock helper so the header and the source file share one exact bound, keeping the int64 comparison against kLanes.

The fast path checks blockKnown_ without checking standsAlone_. That is probably fine as long as blockKnown_ only becomes true through workOutBlock on stands-alone programs, but that still needs a look. A test should pin down that values inside a block, at the block edges, and just past the last lane match runAtPoint. It should also cover a program that does not stand alone.